The error-file pull builds and drives its own file-transfer session: callers hand it a session object plus a target, and it connects with the global FTP timeout, fetches and disconnects by itself. The report fetch and the report list do the same each in their own way, so there is no single place where server work is opened, failures are worded and sessions are closed. The pull should take only a description of which site's files to reach. It should behave as it does today: stale copies removed, missing files skipped, a lost session ending it.

Today pullErrorFiles takes a FileTransferSession and a SessionTarget. It calls connectToHost with G().g_FtpTimeout, which is the only reason it needs the Globals header. Failures are read from session.errorString(). For each name in serverErrorFiles() it calls getFile(local, remote). If a fetch fails and isConnected() is false, the pull stops. At the end it calls disconnect(). The header has to include RemoteSession just to declare this signature.

I want the pull to take a FilesRequest and open its session through the shared ServerWork layer that the report code is moving to. That layer hands back a ServerFiles handle, or reports a ServerFailure when it cannot open. The failure text then replaces errorString() in the "FTP FOR ERRORS FAILED" message. One thing to watch: fetch takes the remote path first and the local path second, the reverse of getFile, so the arguments have to be swapped. A missing file is still told apart from a dropped session by isOpen() after the failed fetch, and the lost-session message uses the text of that failed fetch. When all files are done, the pull calls close() and sets completed.

The header switches to the SiteTargets header and its comment is reworded. Callers probably need a look so they pass filesRequestForSite. The tests move from SimServer to a FakeServer and drive the pull with filesRequestForSite(1). They should confirm:
- files are fetched as they stand and stale local copies are dropped;
- a file the server lacks leaves no copy and the pull goes on;
- a dropped session ends the pull and keeps the copies fetched so far;
- a failure to open sets the error and leaves completed false.